When a map's route file gives a place no waypoint, it is not reported where the fault lies, in the route file. The waypoint builders then meet the missing position later and quietly shorten legs with "left out" notes. The return-leg tests should stop pinning that skipping behaviour for missing positions.

Right now `MissingPositionsEmptyTheLeg` sets up two squadrons. One has no target location (-1). The other has a take-off leg whose "10000" is not a map coordinate. The test expects `CreateRTBWay` to empty `SquadronReturnLeg` and log "Return leg left out: …" for each. The take-off, target-ingress and attack-run tests pin the same "left out" pattern. Since `TargetLocations` is now to throw a `ConversionError` naming the file and line whenever a place has no waypoint, I want to stop pinning the builders' tolerance of missing positions. That holds whatever the axis, including "Up".

I'll drop this test rather than rewrite it. What happens in `CreateRTBWay` for a -1 target or a bad coordinate probably still needs a look. I shouldn't lock in either skipping or failing here. `FighterGolden` stays as the return-leg check. The other leg files lose their matching tests in step. The new TargetLocations cases should pin the file name, the line number and the logged text.